The AR8000 and AR8200 handheld panels implement behaviour they share separately, and the AR8200 panel lacks part of it or leaves it untested. The jobs both sets number alike should work the same on the AR8200: direct writing, choosing the bank, and setting the fine scale's view step. A job the set does not serve should report "Нет доступа к обьекту". Clicking a row of the channel list should tune the receiver to that channel, and the fine scale's peak buttons should jump toward the peak. Model differences must stay: the AR8200 writes the selected channel at once and keeps its search bank when the bank changes.

Today AR8000::WriteStateFile assembles the whole state file by hand: head, bank keys with links, box keys, its own flags and numbers, then the memory keys. ReadStateFile builds an AorMemoryKeys itself, passes it every key first, takes the memory keys back at the end, and then forces CurrentSearchBank to CurrentBank. The AR8200 panel needs almost the same framing: the same head, bank and box keys, and the same memory section. Only the model's own keys in the middle differ. The same holds for controls and jobs. Direct writing, the bank job, the view step, the list's select event and the scale's peak buttons are handheld behaviour, not AR8000 behaviour. Keeping a copy in each panel is how they drift apart.

I want to move the framing into AorPanel. I'll add a write helper that takes the links flag and a callback for the model's keys, and a read helper that feeds memory keys first and hands the rest to the model's callback. After reading, it runs a "taken" step for the model's own fix-ups and then takes the memory keys. The rule that the search bank follows the bank is true of the AR8000 but not of the AR8200, so it becomes a model property (searchBankFollowsBank) checked in the base rather than an unconditional line. The AR8000's fix-ups move into its callback: mode fallback to 'W', filter 0, scan kind, threshold, delay and bandwidth. Controls split the same way. The base builds the shared ones and calls CreateModelControls for the rest, so the LetterBanks test panel's override needs renaming. A separate mixin or copied helpers in each handheld would also work, but the base already owns WriteHead, WriteBankKeys and TakeMemoryKeys, so extending it is the smaller step.

Edge cases. Direct writing differs by model. On the AR8200, job 916 with 1 sets DirectWrite, ticks cbank and sends one MX line for the selected channel. Turning it off sends nothing. On the AR8000, job 216 only ticks the box and sends nothing. So the direct-write action has to be per model even though the job is shared. Job numbers are per model too (9xx against 2xx), and a job outside the set's table must fail with the access message rather than be served. The AR8000's state-file test with "Банк=3" and "Банк_поиска=7" must still end with both banks at 3 after the refactor.

For the AR8200 tests, I need a fixture that syncs, puts 145.5 MHz NFM with step 125 into a chosen channel of bank A, and clears the lines heard. Then the tests check four things. First, 916 on and off, with the exact MX line and with silence when turned off. Second, 924 moving CurrentBank to 5 while CurrentSearchBank stays 30. Third, 923 setting ViewStep to 1000. Fourth, 935 giving the access message. A second test raises Select with value 3 on lv_1 and expects the selected channel to be 3, the frequency to be 1'455'000 and a single RF0145500000 line.